The restart limiter in RestartPolicy::decide can miscount when the `now` it is given goes backward. Restarts stamped later than `now` may keep counting toward the limit and cause a spurious LimitReached. Only restarts that fall within the window before `now` should count.

Today decide pops entries off the front of restartTimes_ while `now - front >= WindowMilliseconds`, and stops at the first entry still inside the window. That works only if the container is oldest-first and `now` never decreases. Because the subtraction is unsigned, an entry stamped after `now` produces a huge difference and counts as expired. But the loop only reaches such an entry if it sits at the front. If an older entry in front is still within the window, any later-stamped entries behind it survive and are counted. Pushing `now` after them also leaves the container out of order.

I will filter every entry with remove_if against the same expiry test, so position no longer matters. The container is bounded by MaxRestarts, so a full scan is cheap. A vector fits better than a deque, since nothing pops from the front any more. The header therefore switches restartTimes_ to a vector and drops the deque include. With future-stamped entries gone before the push, the oldest-first order holds again.

Tests should check three things. First, ordinary expiry and hitting MaxRestarts behave as before. Second, an entry exactly WindowMilliseconds old is dropped. Third, after restarts at a later time, a call with an earlier `now` no longer counts those later entries.